The weights engine commands accept objects that hold no vertex of a skinned mesh. They run, find nothing and finish as if they had succeeded. They also take negative, infinite or NaN radius values. Both cases should be refused with a clear invalid-parameter error before anything is written.

Today WeightsEngineCmd::doIt reads the arguments, calls execute on the engine and then writeSkinWeights, and it returns success no matter what the engine found. If the selection held only plain transforms or meshes with no skin cluster, vertList ends up empty. The user gets a silent no-op and no feedback. I'll check vertList right after execute and throw a StatusException with kInvalidParameter. The message says what to pass: skinned meshes, their transforms or their vertices. Because reportingErrors wraps the lambda, it turns the throw into a reported error, and since the check runs before writeSkinWeights, nothing is written. I still need to check whether isUndoable stays false on that path, because canUndo probably depends on the write.

For radii I want one shared static helper, refuseBadRadius, in the base class, so each subclass's readArgs can call it instead of repeating the check. Its test is radius >= 0 and std::isfinite. A NaN fails the comparison, so it is refused along with infinite and negative values, and zero is accepted. The subclasses still need to call it for their radius flags. Tests should pin down that -1, inf and nan are refused with kInvalidParameter, that 0 passes, and that a selection with no skinned mesh gives kInvalidParameter without writing weights.